When a Data Matrix symbol is printed on a band printer, it is drawn once for every band. Each time, the plot callback runs for every dark module of the whole symbol, even the modules whose rows fall completely outside the band's clip window. On a tall symbol this is a lot of wasted work. The printed output should stay exactly the same, but modules in rows the current band would cut away entirely should not be visited at all.

At present datamtx_imagepaint passes the symbol's bitmap, plot callback and context, and module size to modbitmap_paint. That walks every module row and calls the callback for each dark module. The map step calls it once per band and relies on clipping to drop what falls outside. I want a paint entry point that takes a dot-row window, top to bottom minus one, so that rows the band cannot reach are skipped. I'll make datamtx_imagepaint forward to it with INT32_MIN and INT32_MAX, so existing callers keep the unbounded behaviour. The window has to go down to a matching modbitmap_paintrows. The map step then passes clipy and clipy plus cliph, widened to 64 bits and clamped.

There are two edge cases. First, a module row must be painted if any part of it overlaps the window, not only if it starts inside. Second, the product y * mh and the window bound can overflow int32, so both need 64-bit arithmetic. The null-symbol check stays in datamtx_imagepaintrows. Tests should cover three things: a window that falls between module rows, a window that is empty or lies beyond the symbol, and the unbounded call, which must still paint everything.